The packer's row-driven test table has become hard to read and to extend. Rows that run in-process with particular pool limits must also spell out the default method and an empty input just to reach the limits field. The "file too large" expected output is rebuilt from pieces at every row that uses it. A one-line helper is used only twice. The deflate-pool budget test builds its file list from whatever is in the folder. I want the same checks written more plainly, so each row shows only what makes it different, with no change to what is being tested.

Each test row is a `row` aggregate filled positionally: args, printed, entries, then `method` (default 8), `input` (default empty), and last `limits` (default nullptr). Half the rows that need non-default settings need limits, such as `&roomy`, `&one_at_a_time` or `&bytewise`. Because limits comes last, all but one of those rows carry a dead "8, """ in front of it. Only a few rows need stdin input, and only one needs a method other than 8.

So I'll move `limits` ahead of `method` and `input`. Then the limits rows end with just the pointer. The `-9o0` row becomes the pointer followed by 0, which reads as "roomy, stored". The cost falls on the four prompt rows that feed input ("x\nyes\n", "A\n", "n\n", "") and on the fsize prompt row with "y": each now needs `nullptr, 8` before its input. That is a fair trade, since the input there is the point of the row. I could have used designated initialisers, but rows also set `entries` to `{}` positionally and are written in this positional style throughout, so reordering is the smaller change. The edge cases are the two multi-line rows with limits, `sys` with `&bytewise` and `f.zip` with `&roomy`. Both keep `{}` for entries and then the pointer. I'll check that no row passes a method or input in a way that would now bind silently to the pointer. An int literal 8 can't convert to a pointer, so any row I miss should fail to compile rather than misbehave.

The four fsize rows that hit the write limit each concatenate "creating x.zip\n" + w + c, and the prompting one adds `ask` in front. I'll replace `w` with a single `too_large` string holding the full expected text. That is the creating line, the "error in writing noise in the zipfile" line, "File too large", then `c`. The string is the same as before, so the expectations don't change; the rows just say what they mean. `c` is still needed on its own by the fsize=300050 row, where "File too large" comes after the closing error. I'll keep the order of `c` and `no_file` in the declaration before `too_large`, since `too_large` uses `c`.

`kind_of` wraps `fs::symlink_status(name).type()` cast to int and is called in exactly two places: recording kinds before `pack` and comparing after. I'll inline the expression at both sites and drop the helper. The before and after must stay textually identical, so a link that gets replaced by a regular file, or the reverse, is still caught.

In `DeflatePool.HoldsNoMoreThanItsBudget`, the file list comes from `list_dir(".")` and keeps `c_str()` pointers into a local `names` vector. That ties the list to the folder's contents and to whatever order `list_dir` returns, probably sorted. It also means any stray file in the temp dir would join the pool. The shell command creates exactly r1 through r8, so I'll list those eight names directly as string literals. That drops the dependency on `names` outliving `files`, and the test's order is stated rather than inferred. The budget `{1 << 20, 1 << 20, 600 << 10}` and the loop over `files.size()` stay as they are.

No behaviour of the packer changes, so no new test is needed. What the tests must still pin down is this: every row expects the same status, printed text and entries as before, and the folder-invariance checks still compare the kind and contents of each name. If the suite passes unchanged, the refactor has preserved the checks. A compile error would flag any row whose trailing fields I mis-shifted.